The audio converter filter handles COM lifetimes by hand. Its factory pairs raw allocation with a manual AddRef, and it deletes the object directly if the ring buffer failed to allocate. The end-of-stream flush takes delivery samples as raw pointers and releases them manually. Every early exit is a place where a reference can leak or be dropped twice. I want this filter to follow the reference-counting style the other filters are moving to, so cleanup is automatic on every path and behaviour stays the same.

Right now Create allocates with new (std::nothrow). It checks m_ring, and if that is missing it deletes the object directly, which skips the reference count entirely. Only after that does it call NonDelegatingAddRef. In EndOfStream the drain loop gets an IMediaSample* from GetDeliveryBuffer and fills it from the ring. It stamps the times, delivers the sample, then calls Release by hand before checking the result. That is correct today, but it is fragile: any early return added between GetDeliveryBuffer and Release would leak the sample.

I'll build the filter through CreateComObject into a ComPtr. If the object exists but m_ring is null, I simply don't Detach it, so the ComPtr releases it when it goes out of scope. That replaces the direct delete with a proper final Release, so the destructor runs through the normal path. The result stays S_OK or E_OUTOFMEMORY as before, and *filter is null on failure. I'm assuming CreateComObject hands back an object that already holds one reference, the way the video converter uses it. If so, Detach gives the caller exactly one reference, matching the old AddRef; that needs a quick confirmation. In the drain loop, sample becomes a ComPtr filled through Put(), and I pass Get() to Deliver. Each loop iteration then releases its sample automatically, whether we break or continue, and the break on a non-S_OK result keeps its meaning.

A test should cover three things. Create must return a filter holding exactly one reference. A ring allocation failure must yield E_OUTOFMEMORY with *filter null, and must not leak the object. Flushing at EndOfStream must leave no outstanding samples on the allocator, including when Deliver fails partway through.